When a symlink is resolved through a directory that the reading process may traverse but not list (mode 0711), the resolver should still find the final target, and it should report that the path is not being watched. A directory like that cannot be watched, but that must not hide entries behind it or give a false claim of change notification. Please make this case behave correctly and cover it with a test.

The Resolver walks each step of a path, resolves it to `real`, and registers the steps with the WatchHub for the owner. The existing tests check that a repointed step counts as a change only when it is watched. They also tell readers to check `watched` rather than rely on silence. What nobody pins down is a directory whose listing is denied while traversal is allowed. Adding a watch there probably fails. If the resolver treats that failure as fatal, the entry looks missing. If it ignores the failure, it reports `watched` when it is not. I need to check how Resolver handles a failed watch. The wanted behaviour is to keep resolving and clear `watched`.

The test has to run without privileges, because root bypasses the mode bits and would hide the problem. I'll use the RunUnprivileged helper from tests/support/unprivileged.h, which probably forks and drops privileges, so the Resolver and WatchHub are built inside the callback. I'll set 0711 on the scratch dir, `real` and `real/sub`, and 0744 on the target so it stays readable. I'll copy `link` and `target` into strings before the call. The callback returns separate codes so the message can tell "hidden" (1) apart from "claimed watched" (2).